The "windows-<code page>" name that Qt's converters use is built in two separate places: once in the game-text decoder, and again in the check that decides whether a code page is available on this system. If the two ever build the name differently, a page could pass the availability check and still fail to decode, or the reverse. One shared definition of the name is wanted so the two cannot drift apart.

Right now GameText keeps its own file-local encodingName, which returns "windows-" followed by the code page number. GameTextCodec uses it for the probe decoder, for the fallback to 1252 when the probe is invalid, for the per-byte decoders that build the single-byte table, and for the multi-byte path in decode. In the code-page module, IsCodePageAvailable builds the same string inline and asks QStringDecoder whether it is valid. These are two copies of one rule. The settings side and the decoding side ought to agree on which pages work, and that agreement should be guaranteed by sharing the code, not by the copies happening to match.

I am putting CodePageEncodingName in the code-page module, declaring it in its header together with the QByteArray include, and having IsCodePageAvailable call it. GameText will include CodePages.h, drop its local helper, and call the shared one everywhere it used the old one. Behaviour stays the same, since the string is identical. The alternative was to have the codec call IsCodePageAvailable for its probe, but the codec also needs the name itself to build its decoders, so sharing the name is what fits here. A small test could check that CodePageEncodingName(1251) gives "windows-1251", and that an unavailable page still makes the codec fall back to 1252.